The contact list and the spot list each carry their own copy of the same code for column count, cell display, text alignment and header texts. The only real difference between the two lists is which column table they use and where the cell texts come from. Every fix or tweak to how a list column is shown has to be made twice, and the two copies can drift apart. I want that column handling to live in one place and both lists to share it, with no visible change to either list's headers, alignment, cells or sorting.

Today `ContactListModel` and `SpotListModel` both derive straight from `QAbstractTableModel` and each overrides `columnCount`, `data` and `headerData`. The bodies are the same apart from the table they read: `columnCount` returns the table's size for an invalid parent, `data` returns `cellText` for the display role and the column's alignment for the alignment role, and `headerData` gives the Latin-1 header text and alignment for horizontal sections in range. Each model also has a public, non-virtual `cellText(row, column)` that returns empty outside the rows.

I plan to add an abstract base between them and `QAbstractTableModel`. It holds the column table and implements those three methods once. It declares `cellText` pure virtual, so `data` reaches the right source. Each subclass keeps its own `rowCount` and `cellText`, now marked override, and passes `contactListColumns()` or `spotListColumns()` into the base constructor. `ContactListModel` keeps its own `sort` and `showRows`, and `SpotListModel` keeps `addAtTop`. I considered keeping the two classes and passing a column table into a free helper, but a base class removes the three overrides from both headers at once. It also makes the "rows and cells vary, columns come from a table" split explicit.

The base stores the table as a const reference. That only works if both column functions return references to tables that live as long as the models, probably function-local statics, so I need to check that neither returns a vector by value. Calling the virtual `cellText` from `data` is fine because it never runs during construction. `data` still indexes the table by `index.column()` without a range check, as each copy does now. That relies on views only asking for columns below `columnCount`.

The tests should pin down what a user sees. For each list: the column count matches its table, the header texts and alignments come out per section, and vertical or out-of-range sections give nothing. Cell display and alignment roles should match the table, and an invalid index should give an empty value. `cellText` past the last row should stay empty.